The interpreter lists Hermite, Smith and MSmith as array builtins, but calling any of them only reports that the builtin is not built. Users working with integer matrices need these normal forms: Hermite([a] [, [h] [, [u]]]) should give the row Hermite form, optionally with the unimodular u satisfying h = u a; Smith([a] [, [s]]) should give the Smith form; and MSmith([a], [s], [u], [v]) should also give u and v with s = u a v. Each should return the rank, write its results in place or into named arrays of the right shape, and keep sparse targets sparse.

At present, array_builtin dispatches on the builtin index. Indices 29, 83 and 42 have no case, so Hermite, Smith and MSmith fall through to error(kErrNotBuilt, ...). The computational side is already in place: matrix/normal_forms.h provides hermite_form and smith_form, which the new test exercises directly. What is missing is the interpreter glue that parses the arguments, runs these routines and writes the results back into arrays. So I will add the include and three case labels, with Smith and MSmith sharing one function that takes a flag for whether the transforms are wanted.

The argument shapes differ. Hermite takes zero to two arrays after the first, Smith takes zero or one, and MSmith takes exactly three. A single helper, more_arrays, can take a least and a most count. It reads ", [name]" pairs while fewer than least have been read, or while fewer than most have been read and a comma follows. It then closes the paren. Because least forces the comma read, a missing required argument reports error 1, the same as STrans does. I will copy the names into fixed buffers rather than holding ArrayRec pointers, because reading more arguments, or storing into one array, might relocate records; that is why I look each one up by name with array_seek once the arguments are read, and again just before storing every target except u. This is probably over-cautious, but it is cheap.

Order matters here. I read the whole source matrix into a Matrix before anything is written. This makes the in-place form, where the result goes back into a, harmless, and it also makes it harmless if h names the same array as a. Next I compute. Then I check the target shapes with target_of_shape, which raises 242 if the rows or columns differ. The result targets must match a's shape, u must be square on a's rows, and v square on a's columns. Only then do I store, so a shape error is raised before any array has been changed. When no output array is named, the result lands in a itself, by choosing names[0] if extra is 0. If a user names the same array for h and u, the primary result is stored last and wins, which seems the least surprising outcome.

Sparsity is handled by store_into. It converts the result with matrix_to_sparse when the target array is sparse and otherwise moves it in as is, so the storage kind of each target is kept. Non-integer entries and modular mode must raise 367. The test describes that as the behaviour of the normal-form routines themselves, so I will pass the builtin's name ("Hermite", "Smith" or "MSmith") as fn for their messages rather than re-checking here. The value returned is the rank, as an int_value.

Things to watch in edge cases: a zero matrix, where the rank is 0; a rank-deficient matrix with a repeated row, which the test generator produces deliberately; and non-square input, where u and v have different sizes. MSmith with too few arguments must give error 1, and Smith with two extra arrays should fail at the close paren.

The library test already pins down the algebra: H = U A with det U = ±1 and H in echelon form with positive pivots and reduced entries above them; S = U A V with a diagonal that is non-negative and satisfies the divisibility chain; and the product of the invariants equal to |det A| when A is nonsingular. At the interpreter level I would also want checks on the returned rank, in-place versus named output, error 242 for each mis-shaped target with all arrays left untouched, error 1 for MSmith with a missing argument, and a sparse target staying sparse.